The binding test suite repeats the same expensive setup across several cases that check steps of one scenario. One case only checks that a ready emulator shows the window, and another starts and brings everything up again just to check what happens when the machine is seen off. A third case repeats the whole lost-connection-with-track flow only to add a check that repeated SDK signals connect once. I want these folded into the cases they belong to, so the suite has fewer redundant start-ups, runs faster, and still covers every behaviour it covers today.

Today readyEmulatorOnlyShowsTheWindow calls start() and bringUp(), then checks that only the window appears: one ssh run, one connect request on m_machine, one server connection. machineSeenOffNeedsANewCheck then calls start() and bringUp() again, sets the machine off, expects the view to be hidden, triggers the menu entry and checks that a new check happens. These are two halves of one story: the emulator is ready, then it is seen off. Running the second half from fresh state costs a full setup and says nothing the continued scenario doesn't say.

repeatedSdkSignalsConnectOnce overlaps even more. It emits deviceModelsChanged twice, uses a QSignalSpy on sensorsAvailabilityChanged to make sure setting an unknown device model applies the table once, and then brings up, loads oneTrackPoint, drops clients and waits for exactly one message box. That second half is what lostConnectionWithTrackShowsMessageCOnce already does. If the SDK signals were connected twice, the single-box check in that test would catch the duplicate message anyway, so the only extra part is the availability spy.

My plan is to continue the seen-off checks inside the ready-emulator test, after its existing asserts, and rename it so the name covers both stages. I'll move the two signal emissions, the spy and the single-application check to the start of the lost-connection-with-track test, before its bringUp(), and delete the two now-redundant tests and their declarations in the private slots list. I prefer this to a shared fixture helper. A helper would still pay for start and bringUp in every case, while merging removes the repeated work and keeps each scenario readable top to bottom.

The edge cases are state that now carries over. In the merged seen-off scenario, counters like sshRuns() and connectRequestCount() already stand at one when the machine goes off. Any later assertions in the old second half that compare absolute counts need a look, since they were written against a fresh start. In the lost-connection test, the device model is now set to an unknown phone before bringUp, and sensor availability changes before the GPS track flow. I need to confirm that this affects neither the connection nor the single box the test expects. The spy must be created after the double emission and before the model change, so it counts only the table application.

The merged tests should still fail for the same reasons the separate ones did. The window-only counts hold before the seen-off step, the view hides when the machine is off, and the menu entry triggers a fresh check. Repeated SDK signals give one availability change, and a lost connection with a loaded track shows exactly one message even after a short extra wait.